Stopping a tuning operation does not reliably stop it. The test-run stop button does nothing unless a test run is active, so it cannot halt a search or resonance detection. Even after a stop, a test move can still arm test mode, trigger its recording, or centre the axis. A SERVO_OFF pressed while the window is running its exit steps is silently dropped. The wanted behaviour: any stop halts the running operation at the next step, nothing further moves the axis, the servo is turned off as after any test move, and a SERVO_OFF pressed during exit is still sent.

Today start_move checks stop_requested() only after it has written kTestArm and the record trigger, just before kMoveStart. A stop that arrives during the axis-position read therefore still arms test mode and starts a recording. test_move has a similar gap when the recording starts after the move: it waits record_delay_ms and then writes the trigger without asking whether the run was stopped meanwhile. run_half checks only run.ok(), so a speed search that was stopped still centres the axis. Button48Click returns early unless test_run_active is 1, so pressing it during any other operation has no effect. user_servo_off returns at once when exiting_ is set, so the engineer's SERVO_OFF is lost.

In start_move I add a stop check before kTestArm. A stopped move that has not touched the drive yet is then Refused. After arming, a stop becomes part of the record condition and the result is Unconfirmed, because test mode is already on. In test_move I check run.stopped() after the delay. If the run was stopped, I skip the recording, send SERVO_OFF through Button20Click when the steps call for one after recording or before capture, and forget axis_position_ when the start came back NotAccepted. This matches the existing failure path, and the move returns false. In run_half I return when the run is stopped, so the axis stays where it is. Rather than give Button48 its own stop logic, I have it fall through to Button30Click for every other operation, so there is a single stop path.

For the exit case I don't want to interrupt the restore exchange. So I queue the SERVO_OFF with ctx_.link.when_idle, guarded by a flag so repeated presses queue it only once. exit_steps also calls the finishing routine after the settings are restored, which catches a press still waiting at that point. That routine must clear the flag and must do nothing when nothing is pending. That still needs a look, since it is called from two places.

Related changes elsewhere: write_drive_param, gain_set and the search write_gain refuse to write after a stop, and the searches decide their outcome through the new Operation object. Tests should check that a stop raised during the position read leaves kTestArm unwritten and yields Refused. They should check that a stop during the record delay writes no trigger and sends SERVO_OFF only when the steps ask for it. Button48 outside a test run should stop a search, a stopped speed search should not centre the axis, and a SERVO_OFF pressed during exit should be sent exactly once.